On the methods page, a record appears as a plain notice ("Record of 500 sessions") with the "Chart" link beside it. The record should show together with the chosen method's levels instead, in day terms. The "Chart" link next to it must keep opening the chart for the page's symbol, method and period.

The chartKey test case for the methods page sets symbol, method and period, then calls showNotice(false, 'Record of 500 sessions') and clicks chartLink. It expects "IBM fibonacci Month". Once the page shows a record through its levels view, that showNotice call no longer sets up the page as a user would see it. So I set up the state the page now uses. I assign shownRecord an object with a line, 'Record of 500 days', and a methods map holding an empty entry for fibonacci. Then I call showLevels() so the link appears with the record.

The expected chart stays "IBM fibonacci Month" with the same flag. That pins down that the link still reads the page's fields whatever way the record is rendered. I also update the comment from "beside a record" to "with a record". I still need to check that showLevels accepts an empty method entry without throwing, and that shownRecord is a page global the script can assign.